The effect's GL cleanup does not hold up against the ways a host ends an instance. A host's code 19 calls DeInitGL and then deletes the instance, but some hosts may call DeInitGL more than once or delete without it. Every path should leave no program, shader, vertex array, buffer, framebuffer, texture or renderbuffer alive and raise no GL error. The effect tests also reach straight into the effect's internal members, which blocks cleaning up its structure. They should drive the effect through parameter names and read-only views, so internals can move without rewriting them.

Today the effect tests read and write the effect's members directly. They set parameters through ids such as effect->updateParam or SkeinflyEffect::speedParam. They read captureCount as a field and the traced paths through effect->capture.shapePaths. They take the particle positions from effect->particleSystem.particleVertices and the texel size from effect->capture.sampleTarget. The blend test even releases and recompiles effect->particleProgram in place. The release test records the names of the main and particle programs, the quad and particle vertex arrays and buffers, and the sample target's framebuffer, texture and depth buffer. It destroys the effect and checks each name is dead. That only covers the destructor path, and it only works while every one of those objects is public.

I am reshaping the effect so that DeInitGL and the destructor share one release routine, and so its GL objects sit behind accessors. Once that happens the tests can no longer name the objects. Rather than keep members public for the tests, I will set parameters by their host names ("update", "Auto update", "Single Shape", "Num particles", "Blend", "Speed", "Flyover", "Strictness", "Sample scale"). The fixture needs an overload of set that looks a name up. I will read state through captureCount(), outlines().shapePaths() and swarm(). The texel size comes from the sample size rule itself, SamplePass::sampleSize(width, height, scale, ...), not from the live target. That also checks the rule against what the tracer produced.

For the blend test, replacing the particle program needs a hook. A small subclass in the test can reach a protected particleProgram() and build the cover program. That keeps the override out of the public interface. It means the fixture must offer makeEffect<T>() for a derived type, and the extra instance must be destroyed at the end of the test.

The release test is the real point. Without names to hold, I will make one probe of each kind first: buffer, texture, framebuffer, vertex array, renderbuffer and program. Then I count live names in the window just above each probe, stopping short of probe + 64. This leans on the driver handing out names in rising order. That probably holds for the test context, and the comment should state it. Shaders share the program namespace, so I count them against the program probe. After one frame I expect 2 programs, 2 vertex arrays, 3 buffers and one each of framebuffer, texture and renderbuffer. I leave the made shader count unchecked, since shaders may be freed once linked.

The test then runs twice under SCOPED_TRACE. The first run calls DeInitGL twice and then drops the instance, as code 19 does and worse. The second drops the instance alone. Each run must bring every count to zero and leave drainErrors() at GL_NO_ERROR. Calling DeInitGL twice pins down that each release touches GL only for objects that still exist. The particle program's linked flag must drop too, so no later frame uses a dead program. The destructor-alone path also has to free the main program and the quad. I still need to check whether the base class does that in its destructor or only in its DeInitGL. The probes are deleted at the end.

Elsewhere, the robustness tests need the same move to names and accessors, such as particleBuffers() for the upload checks and outlines().approxContours(). The sample-capture tests switch to the mainProgram() accessor and put back the bindings that the pass leaves behind. The frame's bracket restores those bindings in normal use.